The CHM structure check is one long function today. It reads the ITSF header, checks the directory bounds, parses the ITSP directory and its chunks, walks the listing chain and the index tree, and then checks every entry and the compression data. That makes it hard to read, review or extend. I want it split into smaller named steps, each with a short comment saying what it checks. Every file must get exactly the same verdict and message as now, so users see no difference. The other windows being tidied the same way should match it.

Right now checkChmStructure does everything in one body. It takes the file size and rejects an empty file. It seeks to 0, reads kItsfV3Length bytes of the ITSF header, pulls out section 0, the directory offset and length, and the data offset. For version 3 the data offset is read from the header, and otherwise it is computed as directory plus directoryLength. It checks these against the size. Then it reads the directory, checks the ITSP header, parses each chunk into a local QHash of entries, and walks the listing chain and the index tree. After that come the entry bounds and the compression check. Every directory fault returns badDirectory(), but each one sits at a separate return, so the function is long.

The work splits cleanly in two. The header part only needs the file and the size, and it produces three numbers. So I'll give it a small struct with directory, directoryLength and dataOffset, and have it return a QString problem that is empty when the header is sound, the same convention checkChmStructure uses. The directory part is pure: given the directory bytes, it either accepts or rejects them and fills in the entries. Every failure inside it maps to the same badDirectory() message, so a bool return is enough. I can then fold the readAt failure into the same `!dir || !readDirectory(...)` test. That keeps the message for a failed read unchanged, because it was already badDirectory().

I considered having the directory step return a QString too, for symmetry. But every failure inside it gives the same message, so a string would just repeat badDirectory() at each exit. The bool makes it clear that the whole step has one outcome. Both helpers go inside the anonymous namespace by moving its closing brace below them, so checkChmStructure stays the only exported name.

A few details have to survive the move. The empty-file check must stay ahead of the header read, so an empty file still reports "the file is empty." and not a seek or short-read error. The overflow-aware comparisons must be carried over exactly: `directoryLength > size - directory`, the kMaxDirectoryLength cap, and `dataOffset > size`. Otherwise the later `size - dataOffset` arithmetic in the entry loop could wrap. Inside the directory step, `dir->size()` becomes `dir.size()` and `QByteArrayView(*dir)` becomes `QByteArrayView(dir)`. indexIsTree's result becomes the return value directly. The entries hash moves out to the caller and is passed in by reference, so the entry-bounds loop and checkCompression still see it, with dataOffset taken from the struct. The out fields are assigned only after the header-length and signature checks, which is harmless since the caller ignores them on failure.

Nothing outside this file calls the new helpers. checkChmStructure keeps its signature and behaviour, so callers need no change. The help window and preview window constructors get the same treatment in their own files, with private build helpers declared in their headers, but that is independent of this file.

Tests should pin the messages down rather than the structure. An empty file should give "the file is empty.". A file shorter than its declared size should give the "damaged or incomplete" message with both numbers. A directory offset or length past the end should give "directory lies outside the file". A version 2 header should still derive the data offset from directory plus length. A bad ITSP signature, a listing chain that loops, and an index that is not a tree should each give the badDirectory() message. A sound file should still return empty.